Tokenizing DB2 scripts is slower than it needs to be. The echo-line rules force the scanner to match each token on its own, even though they only change the text-line mode, and only the action of a later token reads that mode. The echo check also builds a lowercased copy of every line-start token's text. DB2 tokenizing should allow batched matching and avoid that copy, with identical output.

Today TDb2Dialect::Tokenize calls Driver.ScanTokens with only the rules lambda. That leaves RulesLeaveScanner false, so each token is scanned alone: the comment assumes the echo lines switching the scanner's mode must take effect before the next match. But TEchoLines::Step only sets lexer->TextLineMode. That mode is read by the action of a later token, and a match in place reads none of it. So as long as each token is handed to the rules before the next one is matched, batched matching gives the same result. I'll pass true for both RulesReadWhiteSpace and RulesLeaveScanner. The echo logic probably needs white space to track line starts, so the first flag stays at its default. I'll rewrite the comment, and the ScanTokens header comment too, so RulesLeaveScanner also covers "sets only a mode read by actions". I should still check that the scanner really hands over each token before matching the next.

Separately, the AtLineStart test compares WideLowerCaseText(Token.SourceCode) with u"echo", which allocates a string for every line-start token. SameWideText on the view avoids that, and the texthelpers include goes away. A test should tokenize scripts with echo lines in mixed case (ECHO, Echo), text that looks like SQL after echo, and echo in the last line. It should check that token codes and the cScriptOptions marking match single-token scanning exactly.